When no pseudo-terminal can be opened, the terminal-backed GUI tests quietly report a skip, so a run can look green even though these tests never ran. A missing openpty peer should be surfaced under one project-wide policy, with the same message, so such environments are visible and handled consistently.

Right now each terminal-backed slot in this test class creates a PseudoTerminal, checks isOpen(), and calls QSKIP with "no pseudo-terminal available (openpty failed)" when it fails. The same pattern appears in other test files, for example the dialogue window test that exercises counters and echo from a terminal. QSKIP hard-codes the policy at every site. If the project wants a missing peer to be reported, skipped or failed depending on configuration, each site has to change separately. I want the decision in one place, a DORVANE_PEER_MISSING macro, and I will keep the message text as it is.

The macro probably has to return from the test function the way QSKIP does, because the code after the check uses the terminal. I still need to check that it does this. I am not adding a wrapper type or a helper function here, because the condition and message at each call site stay as they are. Any other QSKIP calls for openpty elsewhere probably need the same replacement. A test should show that a closed PseudoTerminal leads to the macro's chosen outcome, and that when the terminal is available, the slots run unchanged.